When auto exposure or auto white balance in the camera setting dialog hits its step limit without the picture settling (under a flickering lamp, for instance), the run just ends silently. The user cannot tell whether the picture settled or the run gave up, and cannot tell that the values left on the camera are simply the last ones tried. The dialog should say so in its status line, and say which run it was. The message should be translated, clear when a new run starts, and not appear when the user ends a run themselves.

Today runAuto takes only a step member function. It loops until the step returns nonzero, maxAutoSteps is reached, or the dialog goes away. It records lastAutoSteps, clears autoRunning and calls applyLock. Nothing distinguishes a run that settled from one that ran out of steps or one the user stopped through stopAuto. The values the last step wrote stay on the camera, and I want to keep that behaviour. Only the user's knowledge of it is missing.

I'll give runAuto a small enum argument saying which run this is: exposure or white balance, plus a "none" value. The dialog remembers the run that last failed to settle in a member, unsettled. A plain bool would lose which message to show. Putting the text into label_status from inside runAuto would break on a language change, so retranslate owns the text. It picks the message from unsettled, or clears the label, and runAuto calls retranslate at the start and at the end of a run. That way changeEvent keeps the message current in the active language. Inside the loop I set a local settled flag when the step returns nonzero. Afterwards I mark the run unsettled only if it did not settle and stopAuto is false, because a run the user ended is not a failure. If the dialog is deleted mid-run, the early return skips all of this, which is fine. The header needs the enum and the member, and the .ui probably needs a label_status.

Tests should cover several cases. A converging exposure run leaves the status empty. Under flicker, both runs use exactly maxAutoSteps, show their own message, and leave shutter and red gain equal to the stored values. A run ended by the user leaves the status empty. The message follows a translator being installed and then removed.